The table's buttons and labels are still known by old, opaque names such as btnbet, btnstay, btnnew, btnpass, SoundOff1, Label3, Label4, betsize, cash, lblpinhcash and robotstatus. The human actions are called playerbets and playerstays. None of these say what the control does or which seat it belongs to, so tests and new code read badly and are easy to get wrong. Every button, label and action entry point should carry a name that states its role (deal, fold, check or call, raise, pot, a given player's chips). Behaviour must stay exactly the same.

Today the Button and Label enumerators and the human-action functions keep names whose meaning is unclear. In the raise-legality tests, Button::btnbet stands for the Raise button and playerstays and playerbets are what Check/Call and Raise call. In the window tests, btnnew is Deal, btnpass is Fold, btnstay is Check/Call, betsize shows the pot, cash shows the human's stack, Label3 and Label4 show the small and big bet sizes, lblpinhcash is one opponent's chip count and robotstatus is another seat's status. I plan to rename them to what they are: deal, fold, checkOrCall, raise, sound, pot, humanChips, smallBetSize, bigBetSize, robertChips and marcStatus, with the functions becoming checkOrCall and raise.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two names for one control and would never push callers off the unclear ones. Every user has to move in the same step: the enum declarations, the form code that builds and wires the widgets, the action functions, and every test that touches them. Object names that appear as strings, such as the "dxButton8" lookup, are a separate matter and I leave them alone. One side change comes with this in the history test: it now reads the winner count from settleShowdown(f.state).winnerCount instead of a winnerCount field on the state, so that test needs the showdown header included. Whether any other caller still reads that field needs a look.

A free function called raise could clash with the C library's raise(int) from csignal. Its argument type differs, so overload resolution should keep calls apart, but I need to check that nothing pulls both into the same scope in a confusing way.

The tests should pin down that behaviour does not change under the new names. The Raise button's enabled state still matches legalActions().raise, a legal raise still adds exactly one human raise, Check/Call still plays a hand to its end, and geometry and label texts are the same as before.